Inside a function body, assigning to the keyword `FUNCTION` (as in `FUNCTION = "x"`) does not get the function's declared return type. It is treated as an unknown name. Both `FUNCTION = value` and assigning through the function's own name should carry the return type, so that type checking of result assignments is correct.

Right now `identifier_type` treats every identifier the same way. It looks the name up with `zrv_analyzer_find_symbol` and, if nothing is found, falls back to `undeclared_name_type`. `FUNCTION` is never declared as a symbol, so the target of `FUNCTION = "x"` gets whatever the undeclared path gives it, not STRING. The analyzer has no notion of which procedure it is inside. It only tracks `current_scope`.

I'll add a `current_result_type` field to the analyzer. `zrv_analyze_procedure` sets it from the declaration: VOID when there is no return type, otherwise the resolved type with LONG as the fallback. The scope guard resets it to NONE together with the scope. `identifier_type` then checks for `FUNCTION` case-insensitively, but only while that field is set. Outside a procedure the lookup behaves as before.

I chose an analyzer field over entering a synthetic `FUNCTION` symbol into each procedure scope. The field avoids name clashes and needs no extra symbol kind. Assigning through the function's own name, `f = "y"`, probably already resolves through the symbol table. The test should cover both forms, check that each target is typed STRING, and check that the field is back to 0 after analysis.